When a batch runs through the image cache, each decoded input stays in the cache after the batch has used it. The batch never reads an input twice, so these entries only take up room that the next read-ahead needs. While the cache still holds an image, processing it probably also needs a copy. I want the batch to stop keeping inputs it has finished with, and to avoid that copy where it can. An image that someone else still holds, such as the preview, must never be changed by the batch's adjustments.

Right now `decodeInput` calls `imageCacheGetOrDecode`, which either waits for a read-ahead of this file or returns an image already in the cache. It adopts the result into a `Ref<Image>` and then asks the cache to read ahead `nextPath`. The cache keeps its own reference to every input. The current test relies on this: after the run it finds `b.bmp` still in the cache, still white, even though its output was inverted. So the cache holds a reference to every input for nothing, and while it shares the image, the batch probably has to copy it before applying adjustments.

My fix is to clear the cache as soon as `decodeInput` has the image, before it requests the next read-ahead. Most of the time the batch's reference is then the only one, so the image can be processed in place, and the cache's room goes to the next input. The order matters: clearing after `imageCacheRequest` would throw away the read-ahead I just started. Clearing also runs when the decode failed, which is harmless. I considered evicting only this one entry, but a full clear is simpler and matches the fact that the batch never revisits an input.

The edge case is a second holder. The preview may have decoded the same file and still hold a reference. Clearing the cache only drops the cache's own reference, so the preview's image survives. The batch must still see that the image is shared and work on a copy, not mutate the preview's pixels. I need to confirm that the path behind `batchLoadInput` really does copy when the image is shared.

The test changes in two ways. The assertion that `b` stays in the cache no longer holds, so I drop it. I use three inputs, expect three conversions, and check that the last output, `c.bmp`, came out black, which exercises the read-ahead across several files. Then I simulate the preview: I open `a` with `imageFileOpen`, decode it through `imageCacheGetOrDecode`, and keep the `Ref`. Next I call `batchLoadInput` with inversion on. The test should require that the processed image is a different object from the held one, that the held pixel is still 255, and that the processed pixel is 0.